Pressing Ctrl-C while a keyboard keeps answering busy does not end the run cleanly: the Command element just keeps retrying. A stop request should end the write pass before the next message goes out, even a busy retry. The element should be recorded as interrupted in the log and no step counted, so the log shows exactly where the run stopped and nothing is left half-sent.

Today kxbCommand resends a Command while the keyboard answers with the busy status. The device can queue the busy status 281 as one reply after another, and nothing between attempts checks for a stop. Every retry is a fresh message to the keyboard, so the stop has to be honoured there as well as before the first send. Otherwise a run on a keyboard stuck busy ignores Ctrl-C until its retries run out. I'm calling StopCheckpoint before each attempt, not only when the element is entered, because a signal that arrives during a send has to stop the next retry. Once it fires, the handler returns RESULT_INTERRUPTED straight away, annotates the node "interrupted" and leaves *current at 0. The wait between retries goes through SleepMilliseconds, which should also return early on a stop; that still needs a look.

The test needs a device that raises SIGINT inside SendCommand, and 30 busy replies queued so that any missing checkpoint shows up as extra sends. It should pin down four things: result -2, exactly one message sent, the note "interrupted", and 0 steps. InstallStopHandlers changes process-wide signal disposition, so the test runs as a death test in its own child. It reports on stderr and leaves with _Exit(0) to skip normal teardown. If a second send happened, the second SIGINT would end the child at once and the expected output would not match. That alone shows the run never got past the first attempt.